The GUID type is defined in two places: a server-core copy and a database-platform copy. Database helper declarations currently reach it through both headers. The server code should use a single GUID type from the shared base library, so that database helpers, models and controllers all agree on one type and stop pulling in redundant headers.

This header declares the database helper layer in dossiva::server::core. It includes both platform/db/Guid.h and server/core/Guid.h. The db_detail::SelectRecordExists function and TDBClass::SelectRecordExists both take an unqualified TGUID, which resolves to the core type. Other headers in the server, including the password model, the controller base and the VMS user importer, are moving to base::TGUID from base/Guid.h. If this header keeps using core's TGUID, callers that pass a base::TGUID either fail to compile or need a conversion.

I plan to drop both GUID includes here and include base/Guid.h in their place. I will qualify the key parameter as base::TGUID in both the free function and the static member, so they stay identical. Because the namespace is server::core, I prefer the explicit qualification over a using-declaration, which could keep a stale core alias alive. The definition of db_detail::SelectRecordExists in its source file needs the same signature change, otherwise it will fail to link. I also still need to check whether anything in this header relied on platform/db/Guid.h for other names. A test should confirm that SelectRecordExists, called with a base::TGUID, returns true for a present single row and false for a missing id.